The test checking that key-up noises never peak over the notes they end only holds keys for 0.05, 0.1 or 1 second. A note that is tapped and released almost at once is not covered, though that is where the note is quietest against its release noise. The test should also cover a hold of about one millisecond.

The test KeyUpNoisesNeverPeakOverTheNotesTheyEnd in DemoSetFromBank goes through every noisy tone's keys. For each key it tries velocities 1, 20, 64 and 127, hold times of 0.05, 0.1 and 1.0 s, release velocities 1, 64 and 127, and noise control values 64 and 127. It takes the noise as the take with layers minus the take without them, and checks it against the note. The shortest hold is 50 ms. A slow-speaking low reed may barely have sounded by then, but a 1 ms tap is the hardest case, because the note has almost no energy when the key-up noise fires. That case goes untested.

I add 0.001 s as a fourth value in the held loop and update the comment to match. Nothing else in the loops changes. A 1 ms hold is probably shorter than one render block, so the note may be almost silent. The comparison has to handle a near-zero note without dividing by zero, and the 6 dB margin at full control still applies to it. That helper logic still needs a look. The test adds a third more combinations, so its run time should be checked.